The PostgreSQL client loader calls dlopen, dlsym, dlerror and dlclose directly and builds its own failure messages. That ties it to POSIX dynamic loading and duplicates logic that other optional-library loaders probably need as well. The PostgreSQL loader should use the project's shared library-loading facility instead. Error messages and cleanup on a partial load should stay as they are today.

Right now LoadClient opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds the message from kLoadFailed plus the dlerror text, falling back to the library name. The resolve template clears dlerror, calls dlsym, reports the same way with the symbol name as the fallback, and reinterpret_casts the symbol into the call pointer. If any symbol is missing, it calls dlclose. None of this is specific to PostgreSQL. Keeping raw dl* calls here means every other dynamically loaded client repeats the same dlerror bookkeeping, and none of it ports to a platform without dlfcn.

I'll move to the shared loader interface in platform/loader/LibraryLoader.h, which provides OpenLibrary, Resolve and CloseLibrary. OpenLibrary and Resolve take the kLoadFailed prefix and the error string. The local resolve wrapper stays as a thin forwarder, so the long chain of symbol lookups doesn't have to change. I still need to check that loader::OpenLibrary keeps the RTLD_NOW | RTLD_LOCAL semantics and the same fallback-to-name message format. Otherwise the messages users see would quietly change. A test should pin down three things: the error text for a nonexistent library, the error text for a missing symbol, and that a failed resolve leaves the caller's ClientCalls untouched.